When the Poco-based FTP device fails, asking it for the text of the last error gives nothing useful. Neither an FTP reply code nor the client's own socket codes has a system error text. Users should instead see what the server replied to a refused command, or the client's own description of the failure. Separately, dot-file entries that this device builds from listing lines should carry a correct read-only state.

Today the catch sites in FtpIndyStorageDevice, including Report, set last_error_ from LastErrorCodeOf(failure), or set no code at all, and keep no description of the exception. GetLastErrorText is then inherited from FtpStorageDevice, which probably looks the number up as a system error. For a reply code or a client socket code that lookup has no meaning. I will route those sites through one StoreFailure helper. It keeps the code, keeps a copy of it in failure_code_, and keeps a description in failure_text_. That description is ReplyOf(failure) when the exception is a Poco::Net::FTPException with a code of at least 400. Otherwise it is displayText() with "(#code)" appended.

The override returns that text only when last_error_ is non-zero and still equals failure_code_. If some other path has since set last_error_ to a different code, the base text applies again. Tests should cover a refused command returning the server's reply, a connection failure returning the client's text with its code, and the fall-back after last_error_ changes.

The base class is also gaining a virtual ListedEntryOf for the dot files it adds from listings. I override it here so that the read-only bit comes from the owner's write permission in the listing line.